Loading a settings file silently throws away any measured or reference data that has not been saved. The user is never asked. The reset also leaves stale sample counts behind. The file dialogs for loading and saving settings carry no caption of their own. Loading a settings file should first ask before discarding unsaved data, and should leave the data state fully empty when it goes ahead. Afterwards the window title should match the title used everywhere else, and both settings dialogs should say what they are for.

Today SettingsFileCommands::LoadFile checks that the file is valid, then copies the unit settings and autoSave into m_state. It clears refPresent, dataPresent and dataSaved, but it never checks whether unsaved data is about to be lost. It also leaves ref.ad_dnum and data.ad_dnum at their old counts, so the state still describes samples that are no longer there. Afterwards it calls layOutGraphs and then titleRefresh(true). With keep set, that call leaves a stale title in place whenever no auto-save file name applies.

I put the confirmation after the validity check, so an invalid file never triggers a pointless question. If the user cancels, the function returns before anything in m_state is touched. I'll use the shared MayDiscardUnsavedData helper from UnsavedData.h, the same one the display-settings path uses. That keeps the wording and the rule in one place instead of writing a second prompt here. On the reset I also zero both ad_dnum counts, because the graphs probably take their scales from them. For the title I switch to the view's showTitle. The main window now builds its title from MainWindowTitle(m_state), so the result follows the new state instead of a keep flag. I'm dropping the layOutGraphs call here; I still need to check that showEmptyGraphs or the later refresh covers the layout.

Load and Save pass SettingsLoadCaption and SettingsSaveCaption through the caption parameter the prompt now takes. A test should cover three cases. Cancelling the question leaves the data and settings unchanged. An invalid file never asks at all. Accepting the question leaves both counts at zero with the present and saved flags cleared.